Scene start-up is slower than it needs to be. The background picture that shows behind the launcher on the first frame is decoded before the launcher's own pictures, one after the other on the same thread. Both decodes should overlap so the first frame appears sooner.

Right now the Scene constructor creates a QImage and loads ":/img/BG" synchronously, before Item_Lancher is constructed. The comment says the point of that ordering is to do the decode before the menu music is requested. Even so, the background decode and the launcher's own picture decoding run one after the other on the main thread, so start-up pays for both in sequence. Loading a QImage does not touch the GUI, so it can run off the main thread. I'll start it with std::async using launch::async, which makes it a real thread and not a deferred call. Then I'll build the launcher, and call get() on the future right after sizing the launcher.

I join immediately after the launcher, not later, because background is a member that other code probably reads, so it has to be set before anything below could use it. The conversion for the painter stays deferred as before. The future must not outlive the constructor, and get() guarantees that. A load failure still yields a null image, the same as today. I'll add the <future> include and update the comment. A test should check that background is non-null and has the expected size once the Scene has been constructed.